After a death, a checkpoint always puts the player back facing the way its zone defaults to, and the camera sits behind him on that side. In stretches where the course runs leftwards, such as the later checkpoints of level seven, he comes back facing away from where he has to go, and the view shows ground he has already crossed. One checkpoint in another level should also put him back on the ceiling rather than the floor. I want each checkpoint's restart facing set per level, the same way its gravity already can be, so restarts face the right way.

Today `WireCheckpoints` walks the table of `CheckpointWiring` rows. For each zone it targets `kPlayer` and overwrites the zone's gravity only when the row's value differs from `kKeepGravity`. A row holds just the zone name and a gravity, so a level has no way to say which way the player faces on restart. Whatever the zone carries by default wins, and the camera's side follows from that facing.

The fix follows the same shape as gravity. I give the wiring struct a facing, add a "keep" sentinel next to `kKeepGravity`, and in `WireCheckpoints` write `zone->facing` only when the row asks for something other than keep. A value of 0 works as the sentinel because a real facing is 1 or -1, and `kKeepGravity` already uses 0 for the same reason. I could have tried to work out facing from the level geometry or from which way the player entered the zone. That would be guesswork, though, and the table is already the place where each level's overrides live, so an explicit value there is easier to read and to check. I still need to confirm that the trigger's `facing` member is what the restart logic actually reads when it rebuilds the level.

In the table itself, level seven's third and fourth checkpoints and level six's single checkpoint get -1. In the level wired just before Level6, `checkpt_trigger2` changes its gravity from keep to -1, so the player comes back on the ceiling. Every other row gets the keep value written out. With aggregate initialisation, a row left with two fields would zero its facing and so mean "keep" anyway. I still spell it out, so that each row states its intent and a later reader does not mistake an omission for a choice. The comment on the struct should explain both fields and their sentinels.

Two edge cases matter. First, a facing of -1 has to move the camera to the player's right, not just flip the sprite, or the fix shows nothing. Second, a ceiling restart is only sound if there is open space between the restart point and the ceiling he rises to. The geometry test's restart table therefore needs to know each checkpoint's recorded gravity. For a -1 restart it should require at least 35 units of clear space rather than the floor-resting range.

For behaviour, the test I want runs a death after each of level seven's four checkpoints. Each time it puts the player in the zone, then on the spikes, waits for the rebuild, and checks four things: he is back at the checkpoint, facing 1, 1, -1 and -1 in turn; gravity is down; the camera sits 350 units behind him against his facing; and he settles on the floor still in the same level.